The gull's wings look wrong in the generated models. Each wing is built as a separate upper and lower sheet that meet at zero thickness along the leading and trailing edges. At the tip the two sheets collapse onto each other. The result is visible seams and edge lighting that breaks up, and the tip flickers and looks paper-thin. I want each wing to read as one solid, closed surface with some thickness all the way to the tip, and with the wing picture mapped consistently across the chord on both sides. While tuning the scene, the palm fronds also look too short and narrow, and the reef fish models need their last generation parameter reduced.

Right now `gull` builds each wing from two patches per side, one for the upper face and one for the lower. The thickness term is `0.32f * (1 - u) * sin(kPi * v)` with a sign per face. That goes to zero at v = 0 and v = 1, the leading and trailing edges, and at u = 1, the tip. The camber term also vanishes at the tip. So the two sheets share positions along both edges but are separate vertex sets with their own normals. At the tip they coincide completely. That explains the seams and the tip fighting with itself. Both faces map v over 0..0.5, so texturing is already a folded picture, but that only works because the faces are split.

I'll make each wing a single patch that wraps around the cross-section. u still runs along the span and v goes around the section as an angle `a = v * 2π`. The chord position follows `cos(a)` and the thickness follows `sin(a)`. At a = 0 the point sits at `1.6 - 1.6u²`, the old leading edge, and at a = π it sits at the trailing edge. I keep the old camber bulge, now as `0.4 * (1 - u) * (1 - |cos a|)`, so it is zero at both edges and adds the same lift to the upper and lower sides. I give the thickness a floor of `0.03f` on top of a linear taper, so it never reaches zero at the tip. The fold at the wrist, the flap rotation and the mirroring by `s` stay exactly as they are. I considered keeping two faces and just giving the edges some thickness. That would still leave duplicated edge vertices with mismatched normals, so I prefer one closed surface. I also tweak the chord taper from 0.65 to 0.7.

Texturing needs care. If I pass the patch a v range of 0..1 and keep it, the picture would run once around the whole tube. I want the upper and lower sides to show the same picture across the chord. So after `addPatch` I rewrite only the second UV component of the last 9 × 9 vertices. It becomes `0.48 * across + 0.01`, where `across = 0.5 - 0.5 cos(a)` is 0 at the leading edge and 1 at the trailing edge. That keeps t inside the top half of the atlas with a small margin. The rewrite assumes `addPatch` appends (8+1)×(8+1) vertices in row-major order with the v index outermost, and that `uvs` is interleaved two per vertex. I still need to confirm both against `addPatch` before relying on `first + j * 9 + i`.

There are several edge cases. The rows at v = 0 and v = 1 coincide in position, and both get t = 0.01, so there is no texture seam there. Any normal averaging in `addPatch` may still show a crease along the leading edge, and that needs a look. The tube is open at u = 0 and u = 1. The shoulder end is probably buried in the body, and the tip opening is small, but it's worth a visual check. Mirroring by `s` flips triangle orientation, so the winding flag becomes simply `side > 0`, and I have to verify it faces outward on both wings.

Elsewhere in this file, `palmLeaves` gets longer fronds, with the base length going from 3.6 to 5.2 and the variation from 0.5 to 0.7. The frond width factor goes from 0.85 to 1.25. The two `fishModel` calls drop their last argument from 20 to 10. I should check what that argument controls before describing its effect. The texture tweaks to clouds, highlights and fog belong to the same visual pass and don't interact with the mesh code.

A test should pin down several things. Each wing should add 81 vertices. Every wing t coordinate should lie in [0.01, 0.49], with the leading edge at 0.01 and the trailing edge at 0.49. Vertices at v and 1 − v should share t. The upper-minus-lower thickness at u = 1 should stay positive. Normals on both the left and right wings should point away from the wing's centre line.